Keyboard users cannot count on Alt plus a letter across the application's windows. In some dialogs a field cannot be reached from its label's letter at all. In others two captions share a letter, and menu bars get letters separately from the rest of the window, so a menu title can collide with a button. This holds for all ten languages. Every window should give each caption a user acts on a letter that is unique in that window, or within its own menu for menu entries. Every input field should be reachable through its label's letter, or through the check box that switches it. This matters for keyboard-only and accessibility use.

Today the access-key helper has two separate entry points. One takes a QMenuBar and assigns letters to the bar's titles, then to each menu's entries. The other takes a dialog and assigns letters to every QAbstractButton with text and every QLabel with a buddy. Because they are separate, a window with a menu bar, such as the main window, keys its menu titles and its buttons and labels in separate scopes, and a title's letter can clash with a button's. The dialog path also keys every radio button in an exclusive group, which spends letters on choices that Alt should not need. It also walks every descendant, including widgets that belong to another top-level window. On top of that, many labels have no buddy at all. In the email dialog, the log dialogs and the tank display's detail card and config tab, the label's letter therefore goes nowhere, and some of these dialogs probably never call the helper.

I want one scope per window. It should take in the menu-bar titles, the non-exclusive buttons and the buddied labels together, and skip any widget whose window() is not this one. Each menu then gets its own scope, because entries only have to be unique within their menu. A QMenu passed in directly, such as a context menu, is keyed as its own scope. A small collector that holds texts together with a setter for each one keeps actions, buttons and labels on a single path, instead of casting back per type after WithAccessKeys.

The other files mostly wire buddies. The email dialog gets a table of label–field pairs. frmLog and frmLogClient give lblPfadIniDatei the path box as its buddy and call AssignAccessKeys. TankDisplay sets buddies on its detail label and, in the config tab, on every field that takes focus. Some fields need no label of their own. A field that a check box enables is reached through the box, since it is the next Tab stop. Two paired fields, the second recipient address and the second spacing combo, share the label of the first.

The frmLogClient test now compares the label text with its access marker stripped, because the label carries a letter.

The new test opens the main window in each of the ten languages. It triggers every non-checkable entry of the settings and help menus except the delete ones. It also opens the language and client-path dialogs, the table, and the history chart together with its context menu, and then checks every visible top-level window. I should not hard-code which windows exist, only require that at least 11 were checked. For each window, the test collects the window's actions, its menu-bar actions, non-exclusive buttons and buddied labels. It expects each caption that contains a letter to have an access key not yet used in that window. Captions such as "…" or "+" are skipped because they have no letter.

Fields are line edits without a placeholder, combo boxes and spin boxes, plus text-less checkable buttons; children of combos and spin boxes are ignored. Each field must be a buddy target, or sit right after a reached button in the Tab chain, or be one of the two second fields. One case is still open: menus reached through the bar are separate top-level widgets, but they are not visible unless they are shown. So the popup menus are checked only where they are visible, as the chart's context menu is.